The ADIF reader gives the window bare message texts, and the window shows them one at a time, so the user cannot tell which QSO a message is about. Logs written by other programs also read badly. That includes LoTW reports, files where an <EOR> is missing, values whose real length differs from their tag, accented text in UTF-8 or Latin-1, and UTF-16 files with a byte-order mark. Each message should name the QSO's position in the file and its callsign, so the window can list them all together after the reading. Those logs should read cleanly, with a clear message when a QSO end is missing.

Today AdifSink::message takes a plain QString, and AdifContents only appends it to a QStringList. The reader stamps nothing on the message that says which QSO it came from. The sink learns the order only because each message comes just before its record. So a caller that wants "QSO 1 (F9XQA) : Date absente…" has to count records itself and guess the callsign. I'd rather the reader state these facts directly. I'll send a small AdifMessage holding the text, a 1-based qsoNumber in file order, and the callsign as the QSO list shows it.

I won't bake "QSO n (CALL) :" into the text inside the reader. The wording belongs to the window, which now shows one list titled with the message count. Existing callers that only want the plain texts should keep them. AdifContents will therefore keep filling messages with message.text, and it also keeps the full details in a new vector.

The reader needs a new message for a QSO whose <EOR> is missing, so that a cut record is reported and not silently merged. That is missingEndMessage(callsign). It is tied to the callsign that starts the next record, for example "Fin de QSO <EOR> absente avant l'indicatif TEST2". Its details must then carry number 2 and TEST2.

The header comments also need rewriting. A value's length comes from its tag where that fits, and otherwise runs up to the next tag. Upper-casing now reaches accented letters, so é becomes É. readFile now splits the work across both cores and can cut the log at a plain <EOR>. Its error contract still holds that nothing reaches the sink if the file cannot be opened. A read error part way stops the reading after the QSOs before it, instead of leaving output that is "not the log". parse gets a note that offsets count from the first byte.

Tests should cover several things. The other-program sample files should give the expected callsigns, QSL_VIA values and messages, with rows 72 characters long in UTF-8. The missing-EOR file should give exactly one detail with number 2 and callsign TEST2. The window should show no single messages and one grouped list.